The document grid identifies its sortable columns by free-form key strings such as "party". The header click callback, the model's sort state and the sort comparisons all pass these strings around and look them up by name. A typo or a renamed key fails silently, sorting nothing. Columns should be identified in a way the compiler checks, so sorting cannot drift out of sync with the columns.

Today a header click maps the section to `documentGridColumns()[section].sortKey` and hands that string to `onSort`. The model keeps `m_sortColumn` as a QString. `refresh()` turns it back into an index through `documentGridColumnOf`, which returns -1 for an unknown key. Sorting then classifies the key with `textKey` and a `QSet` in `isTextKey`. The model file also keeps its own private `Column` enum for `cellText`. So there are three parallel descriptions of the same sixteen columns, joined only by string matches.

I'll make one public `DocumentColumn` enum in column order and use it everywhere. `onSort` takes it. `setSort` takes `std::optional<DocumentColumn>` so that "no sort" stays expressible without an empty string. `cellText` switches on it, and the comparator decides date, text or number per column. `documentGridColumnOf` goes away, so its callers need updating: `refresh()` and the tests. The test fixture's `onSort` can still record the column's `name` so existing expectations keep reading naturally. Tests should pin that a header click reports the right column, and that the sort indicator follows `sortColumn()`.